When someone adds a punch to a month card that has already been confirmed, the stored totals no longer match the punches, but nothing tells them to confirm again. They should be asked once per editing session, not after every punch, and never for unconfirmed cards.

As far as I can tell, the adding-punches panel writes the new punch into the card without regard to whether the card was confirmed. The stale totals then only come to light later. The export now gathers its reasons through storedreview, and one of those reasons is that punches changed after confirming. I'd rather the person making the change hear about it right away. A card counts as confirmed when the totals row's DaysWorked cell holds anything, even "0". An empty cell means it was never confirmed.

Warning on every add would be noisy when several punches go in together, so the panel should remember that it already asked. That memory should probably reset on close, which means the next session asks again. The test runs both states: it clears the dialogs, adds kinds 0 and 3, and expects exactly one dialog containing 「もう一度確定してください」 for a confirmed card and none otherwise. It closes the panel between runs.